The length an MPEG audio stream reports today comes from whichever single source is at hand: the frames in memory, the gapless run, a reader's frames once walked, or the Info frame's count. A LAME tag or Info header that disagrees with the actual frames goes unchecked. The reported length should be trustworthy. Prefer the tag's figure when it matches the real frames, and fall back to the frames when it does not.

Right now mpeg_held_length answers without walking. For data in memory it counts the frames, otherwise it takes the gapless run's length, a reader's frames once walked, or the Info frame's count, and -1 when none of these says. HeldCore keeps the first frame's LAME info and tag, but nothing records what the Info header and tag claim about frames and bytes, and nothing records what a walk actually found. So there is nothing to compare. I want to store the claim (an MpegClaim filled when the first frame is opened) and the walk result (an MpegWalk, complete once walk.walked is set) next to the tag fields. These types probably come from stream_walk.h.

Memory data can be walked at once from its index by reading headers only, so I am adding mpeg_held_walk_memory. A reader walks on demand. After the walk, the length is the LAME tag's when it agrees with the walk, else the walk's. Before the walk, the gapless run's or the Info count is still used. mpeg_held_opened has to fill the claim, and the callers that set up memory sources need to call the new walker. Tests should pin down three cases: a tag that matches the frames, a tag whose stated frame or byte count is wrong, and a reader queried before and after its walk.